The district master screen wires up its keyboard behaviour differently from the other master screens. Esc is swallowed by an overridden keyPressEvent so that only Exit closes the dialog, and Return in the district name field relies on the line edit's returnPressed signal. Meanwhile the product, salesman and account-head screens are moving to a shared way of binding keys to actions, and their data calls now take the open data file explicitly. The district screen should follow suit: same key behaviour as today, declared the common way, with every district data call passing the data file.

Right now frmDistt handles keys in two ad hoc ways. It overrides keyPressEvent, accepts Qt::Key_Escape and returns, and passes everything else to QDialog::keyPressEvent. That is the only reason it includes QKeyEvent. Separately it connects QLineEdit::returnPressed on mDisitName to move focus to btnok. The sibling screens are losing their eventFilter key branches in favour of onKey registrations: Esc and Down in frmProdmast, Down in frmAccountHead. If the district screen keeps its override it becomes the odd one out, and anyone reading it has to know two mechanisms.

I'll declare both behaviours in the constructor with onKey, next to the other connections. Return on mDisitName moves focus to btnok. Escape on the dialog itself binds to an empty action, so the key is consumed and does nothing, and a short comment says Exit is what closes the screen. Then keyPressEvent can go, along with the QKeyEvent include. The matching declaration in the header has to go too, which I still need to check. One thing to confirm is that onKey consumes the key when registered on the dialog. Otherwise Esc reaches QDialog's reject handling and the screen closes, which is exactly the regression to avoid.

I prefer onKey over keeping returnPressed because it matches the other screens. One subtlety matters: returnPressed also fires for Qt::Key_Enter on the keypad, while the new binding names only Qt::Key_Return. I should check whether onKey treats the two as the same key. If it doesn't, keypad Enter in the name field may stop jumping to OK, and might even trigger a default button instead. I'll look at the onKey implementation before settling on this.

The other part is the data layer. The district functions allDistricts, loadDistrict, districtInUse, deleteDistrict and saveDistrict now take the data file as their first argument, just as the product and salesman functions do in the sibling screens. Every call site here needs dataFile() passed through: showDetails, Editshow, remove and ok. The delete line in remove gets long enough to split the acceptOrShow call onto its own line, with the behaviour unchanged. The logic in remove stays as it is: return early on an empty list, show the in-use refusal message, then confirm and delete.

For tests, I'd pin down the following. Pressing Esc with the dialog focused leaves it open and visible. Pressing Esc while the grid or the name field has focus also leaves it open. Pressing Return in mDisitName gives btnok focus without saving. I'd also check keypad Enter, once I know how onKey handles it. On the data side, add, edit, delete and the in-use refusal should behave as before against a test data file. That confirms the dataFile() threading reaches the district storage and no call site still uses an old signature.